Saved characters lose track of the Intelligence each level's skill points were worked out from. When the file is reloaded, the points come from the current modifier, so a later Intelligence change quietly re-credits older levels. Feature lists also show every step of a graded feature separately, for example "Slow Fall 20 ft." next to "Slow Fall 30 ft.". The saved file should keep each level's Intelligence basis, and the feature listing should show only the present step of each feature.

Today WriteLevels stores each level's class, caster, hit points and skill points, plus the ability its increase raised. It does not store the Intelligence modifier the skill points followed. The character side now records that modifier per level as an optional IntelligenceModifier, and it can only infer the value from spent and remaining points when a file lacks it. So when the pick has the value I should write it as "Intelligence-Modifier". When it is unset I skip the element and the reader falls back to inference. The reader still needs a look to make sure it parses this element back into the pick.

In WriteLanguagesAndFeatures, each feature's display is GetFeatureText of the feature itself. With steps, a superseded entry should show the text of its present step instead, so stylesheets that group by display collapse the steps into one entry. I'll switch to an indexed loop so I can call ClassFeatures.PresentStep(i). The feature written stays the original one, and so does its count from GetCountByName; only the display text changes. Stacking features, chosen ones and features of another class or source return their own position from PresentStep, so their text stays as before. A test should write a character with "Slow Fall 20 ft." and "Slow Fall 30 ft." and check that both entries carry the higher text. It should also check that a level with a set modifier round-trips through the file.